The MySQL-side test where a rename succeeds but the listing after it fails is unreliable. It limits a throwaway account to one statement an hour. The connection, however, runs its own statements when it opens, so that single allowance can be gone before the rename is sent, and the test no longer covers what it claims. The test body is also never closed before the next test starts, so the file does not build. The test should set its limit so the rename always goes through and only the listing after it is refused.

Today the test creates its user WITH MAX_QUERIES_PER_HOUR 1. The idea is that the rename uses up that one statement and the server refuses the listing on the same connection. But opening an ado::Connection probably makes the driver send setup statements, and MySQL counts those against the same per-hour limit. So the rename can be the statement that gets refused, and the later checks, such as the max_queries_per_hour text in shown[0] and the list holding "other" and "renamed", would test the wrong thing or fail. Separately, the closing brace after the last EXPECT_EQ is missing, so the next TEST_F ends up inside this one.

I don't want to hard-code a guess of how many statements a connection sends, because that depends on the driver. Instead I open a short-lived connection first with the same connectionString() and client cursor location and read SHOW SESSION STATUS LIKE 'Questions'. The SHOW counts toward that number, so I subtract one to get the connect cost. The limit then becomes that count plus one: connect, rename, then refusal. The probe has to connect the same way the tested connection does, or the count will not match. It also runs as the test's normal login and not the limited user, so it does not spend that user's quota.

The extra brace is needed to close the test. The assertions stay as they are: the message names the limit, the list ends up as "other" and "renamed", and the window pointer goes back to Normal.